When a result set is written, two of its files can be given paths that end up as the same entry of one folder. The spelling can differ, for example through another path to the folder or, on Windows, a difference in letter case. Putting both in place then silently leaves only one file. Such a clash should be refused when the file is created.

Today the file helpers give a FileId with device, inode and a regular flag, and same_file compares identities. That only works for files that already exist. A result file is created under a temporary name and only later goes in place, so its final entry usually does not exist yet and cannot be identified. To catch two paths that land on the same entry, I compare the parent folders by identity, since those do exist, and compare the final names the way the system does. So FileId gains a folder flag, filled from S_ISDIR on POSIX and from FILE_ATTRIBUTE_DIRECTORY on Windows, where regular is now derived from it. A new same_name compares bytes on POSIX and uses a case-ignoring ordinal compare on Windows.

Results then needs a same_entry built on these, and create has to refuse a path that is the entry of another file of the set. Tests should pin down the clashes that must be refused: the same folder reached through two spellings, and on Windows names that differ only in case. Two names in one folder that differ only in case must stay distinct on POSIX.